Our MP4 output writes the handler name in the `hdlr` box as a Pascal-style counted string: a length byte followed by the text. That is the QuickTime layout. ISO readers such as ffprobe expect a null-terminated string, so they show the length byte as a stray leading character in the stream's `handler_name` tag. MP4 files should carry the plain name followed by a zero terminator, so tools show it cleanly. QuickTime output should keep its counted form, and over-long names should still fit the format.

Right now `Hdlr::WriteBody` calls `WriteCountedText` for the name on every flavour, MP4 and QuickTime alike. The expected bytes in the atom test cases reflect that. The MP4 timecode, metadata and alias rows, and the `Hdlr` helper in the fragment tests, all put a `u8(length)` before the text. For ISO media this is wrong. The name is meant to be a null-terminated UTF-8 string, so a reader takes the count byte as part of the name.

I'll branch on `m_isMp4` in `WriteBody`. MP4 gets `WriteText` plus a single zero byte, and QuickTime keeps `WriteCountedText`. I don't want one format for both, because QuickTime tooling does expect the counted form. That's why the "Apple Video Media Handler" case, which is QuickTime, keeps its `u8(25)` prefix. The alias row is built with `HdlrOf(7, true)`, so it is MP4 and switches to the terminated form. In `SetHandlerType` I'll also pass the chosen name through `Utf8Prefix(..., 255)`, so a counted name can never overflow its one-byte length and a truncated name never ends mid-codepoint. The total byte count stays the same, since one count byte is swapped for one terminator, so box sizes elsewhere shouldn't shift. It's still worth checking any size computation for this box.

For tests, the MP4 atom cases should expect the text followed by `u8(0)`, and the QuickTime video case should stay counted. An end-to-end ffprobe check should confirm that `handler_name=Marquent Sound Handler` reads exactly, with nothing before it, and that the language shows as `und`.